The leaf walker over the song tree only accepts a const node and reaches the caller through a type-erased callback. Callers that need to change the songs they visit cannot use it. Every call also pays for an indirect call and a possible allocation. The walker should accept mutable and const trees alike and call the visitor directly, keeping the current order and depth behaviour.

Right now ForEachLeaf is declared in the header with a const SongNode& and a const std::function<void(const SongNode&)>&, and it is defined out of line. Any caller that needs to change a leaf (its song data, say) has to cast away const or write its own walk. The std::function wrapper also adds indirection on every leaf. I'm making it a template on Node and Visit and putting the body in the header. Node can then be SongNode or const SongNode, and the lambda is inlined. That also lets me drop the <functional> include. The traversal stays iterative, using a std::vector<Node*> stack. Children are pushed in reverse so the first child pops first, which keeps the pre-order. A node that has no children, the root included, gets visited itself.

The old definition in the .cpp has to go, or it will probably clash or sit there unused. I also need to check that <vector> is included and that HasChildren exists for const nodes. Tests should check the leaf order on a nested tree, that a childless root is visited once, and that a mutable visit can edit leaves.